The thermal export accepts some finite parameters that still cannot work. A tiny extent or height scale makes the cell scale (or its reciprocal) underflow, so every output cell comes back NaN. A huge duration asks for a round count that is never reached, so progress and cancellation polling stall. Such records should be rejected up front with an error text, leaving the grids untouched.

Right now check_run rejects non-finite or non-positive extent and height_scale, and non-finite duration. A value like 1e-42 passes those checks, yet extent / (width * height_scale), or its reciprocal, is not finite and positive, so the kernels turn every cell into NaN. A duration of 1e30 is finite but gives a round total so large that progress shares, and the cancel poll riding on them, never arrive. I want to validate what the run actually consumes, not just the raw inputs. That means computing the schedule and checking the cell scale at the finest and coarsest level, since those two bound every level. It also means summing the rounds over all levels against 2^31 - 1. The erosion export gets the same treatment, and the header doc needs to list both new rejections.

The test belongs in the existing table of bad records. Extent 1e-42, height scale 1e-42 and duration 1e30 should each be refused with a text through log_error, with the grids left untouched, just like the NaN and infinity cases already there.